In the Morse window, a screen reader meets several controls that show no words of their own. These include the keypad entry boxes, the letter text box and letter head, the invisible Tab traps in the letter panels, the played-sign box and the list count in the audio panel, and the pages that briefly take the focus at each keyed sign. Each is announced as nothing, or as something meaningless. Every control that reacts or takes the focus should be called by what it is or does, and no two controls in view should share a name, so a blind user can tell where they are.

The morse constructor builds most controls' Designs through small composing helpers, among them place, captioned, bold, withBack, tabTrap and working. Nothing in that chain gives a control a name of its own. A button or label with a caption is heard by its caption. A text box, a bare placed rectangle, a Tab trap or a browser page has no caption to lend, so the screen reader hears an empty name. For TextMM and Text15 it hears only the placeholder caption, a single space or "Code". The accessibility test is being widened to walk every window and judge every control that reacts or takes the focus. It requires a name that holds a word, or a non-empty name given by design. These controls would fail it.

Design already has an accessibleName field. The vergleich form sets it on its address boxes and its nick-name box. The simplest fit here is one more wrapper in the same style as working: named(name, design) sets accessibleName and returns the design. It then nests inside the existing chains, whether around a place, around a withBack(bold(...)), or inside a tabTrap, without disturbing their order. I prefer this to setting the field afterwards in each lambda, because most of these controls are built as one expression and would otherwise need a lambda just for the name. The one control in Frame8 that is written out as a designated-initializer Design, the yellow multi-line box with tabIndex 0, simply gets .accessibleName in place, between font and container, where the field order puts it.

The names have to say what each control does, in the program's German. TextM is the keypad input and TextMM the keypad line. Text7 is the letter text field and briefkopf the letter head. The yellow box in Frame8 takes the panel's own title, "Buchstaben in Audio-Morse-Signale abspielen". Text15 is the sign being played, and Label13 the count of list entries. The two Tab traps should say where they send the focus: back to the head line (kopf), and back to Adresse-einlesen (kopfeinlesen).

The browsers are the subtle case. They are working, so Tab never lands on them, but code gives them the focus for a moment at each keyed sign. A screen reader therefore announces them, and the new test probably counts them because their accessible item reports focusable. Naming them "Punkt" and "Strich" means that brief focus speaks the sign just keyed rather than noise. The other two are the letter's text and the Morse code page. The comment above them should say why they carry names at all.

Uniqueness matters too. The test rejects two in-view focusable controls sharing a name unless they are listed as alike by design. "Brief-Textfeld" and "Brief-Kopf" must stay distinct, and so must the two trap names. While in the constructor I also give Frame8's height the shared named value kAudioPanelHeight instead of the bare 3735, which probably belongs to the same layout checks. I also tidy the comment alignment on kCentred and the wrapping of Command12. Neither changes behaviour.

The test should pin down that, in every layout of this window, each control that reacts or takes the focus yields an accessible name holding a word, or a non-empty designed name. It should check that names of focusable controls in view are unique apart from the kNamedAlike pairs, such as morse.bzu and morse.zutext. It should also confirm that a designed accessibleName actually reaches the Qt accessible interface, so the browsers read "Punkt" and "Strich" when code focuses them.